Loading a merged index reads two small files, the merged offsets and the merged doc map. Both have the same layout: a u64 count followed by that many u64 values. Today the open, size check, count read, truncation check and value extraction are written out twice, almost line for line. The only differences are the file name in the error messages and what happens to each value. I want one shared way to read such count-prefixed files. The validation and error messages must stay the same, so the two copies cannot drift apart when one gets fixed or changed.

Inside MergedMmap::load there are two scoped blocks. Each one opens a file with MappedFile::open and returns the open error if there is one. It then rejects the file as "too small" when it is shorter than kCountHeader. Next it reads the count with get_u64 from the start of the file. It rejects the file as "data truncated" when the size is below needed_length(kCountHeader, count, 8). Finally it walks the values at kCountHeader plus 8 times the index. The offsets block copies those values into a vector. The doc map block emplaces a U64Map sized to the count, then inserts each value with its position in file order, so a later duplicate replaces an earlier one. The error strings are literals naming merged_offsets.bin and merged_doc_map.bin.

The need is plain duplication of the validation logic. I'll pull it into a helper in the anonymous namespace, open_counted(dir, name). It returns std::expected holding a small struct that owns the MappedFile and the count, plus a value(i) accessor that does the get_u64 at the right offset. I'm choosing a helper that hands back the live mapping, not one that returns a std::vector of values. The doc map block never needs a vector; it only needs to iterate. Copying through a vector there would add an allocation for nothing. Keeping the map inside the struct also keeps the existing comment true: their files close when the load returns.

For the error messages I'll format them with fmt::format using the passed name, giving "{} too small" and "{} data truncated". The name constants kMergedOffsetsFile and kMergedDocMapFile need a look. The new messages only match the old literal text if those constants hold exactly "merged_offsets.bin" and "merged_doc_map.bin", and they must be usable as const char*. I should also confirm fmt is already included in this file.

Edge cases carry over unchanged. A count of zero gives an empty vector and an empty map. A file exactly kCountHeader long with a zero count passes. A huge count that overflows is still left to needed_length, as it is now. value(i) does no bounds check of its own. That is fine because both callers loop strictly below the count, which was already checked against the mapped size. In the doc map loop the index stays std::uint64_t while the offsets loop uses std::size_t; both compare against the count correctly.

Tests should cover four cases. First, a short header file for each name should produce the "too small" error naming that file. Second, a count larger than the payload should give "data truncated". Third, a missing file should pass the MappedFile error through. Fourth, a duplicated doc id should still map to its last position, and offsets should round-trip in order.